The device simulator can run only one fault, chosen on the command line, and it starts after a fixed number of messages heard. An end-to-end test therefore cannot let the editor connect normally, break the device partway through a session, and then make it healthy again, all without restarting the simulator. I want a way to change the fault while the simulator runs: switch to another kind, delay it by some number of further messages, or turn it off. Each request should get a clear "ok" or error answer.

Right now BridgeDevice::OnHeard counts messages in m_heard and, when the count reaches m_options.after, calls StartFault(). That switches on m_options.fault. Both values come from the const options, so the plan is fixed for the whole life of the process. The old comment also says m_heard is touched only by the peer's serving thread. That stops being true once a second thread can read the count to schedule a new fault.

I'll copy the planned fault and its start point into their own members, m_fault and m_faultStartsAt. I'll put those and m_heard under a new mutex, m_planned, and take it both in OnHeard around the count-and-start check and in the new Command handler. StartFault takes the fault as a parameter, so it no longer reads the options. Command parses "fault KIND" with an optional "after N". It rejects a wrong verb, an unknown name, a trailing word after the name that is not "after", "after" without a number, and any trailing junk, answering "error: unknown command:" followed by the line. On success it first calls a new ClearFault, which resets the core's fault and reply delay and drops m_hangUpNext, so the new fault fully replaces the old one. It then sets the start point to m_heard plus N.

Name parsing moves into a shared ParseFaultName so the command line and control commands agree, and "none" becomes a valid name. "fault none" then just clears, because StartFault does nothing for None. Tests should pin down several things: a command with no count starts the fault on the next heard message; "after N" waits N more; "fault none" restores normal replies even after a late-reply or hang-up; and malformed lines get the error answer and leave the current plan unchanged. The harness needs stdin wiring and a line reader to send commands and read answers.